The Camera Setup screen tests keep their own hand-written reset of the run's state. It clears only some of the fields: language, camera record, zone, save clock, the camera screen flags and the epoch-hour source. Everything else a test touches can carry over into the next test, and the list drifts from the application's own reset. These tests should start and finish from the same fully reset run that the other screen tests use.

Right now ResetCameraRun sets LanguageIndex to 1 and clears g_sMenuData, TimeZoneIndex and SaveClock. It also calls ResetCameraSetupState and clears the epoch local hour source. The fixture calls it in both its constructor and its destructor, and it uses a SaveFolder for the files. The run's globals are being gathered into a single `run` object, and MenuFirstOpen and IntervalUnit move into it. That means ResetCameraSetupState goes away and the helper has nothing left to call. Rather than rebuild a partial copy, I'll rely on ResetRun, which resets the whole run in one place. I still need to check that it also clears the epoch hour source, as the old helper did.

For setup, I'm swapping SaveFolder for a new test folder fixture. It probably resets the run and points the save path at a scratch folder when it is constructed. It is declared before the platform, so it is built first, and the constructor only has to set the platform's clock and epoch hour. The destructor calls ResetRun, so nothing a test changes outlasts it. The test bodies change from bare globals to fields on `run`, such as run.MenuFirstOpen, run.LanguageIndex, run.SavePath and run.g_sMenuData. The tests should still check that the first opening clears MenuFirstOpen, shows the factory or loaded record with the Auto clock and the PC zone, and that the path edit matches run.SavePath. A test that changes the language should not affect the one after it.